Before a Multiply run, the program window and the command line each do their own checks, or skip some. A run can overwrite the open project, the language file or the settings files, and a bad target is caught too late. Both front ends need to make the same pre-run checks, against the real inputs, before anything is written.

Today TAppContext can run a Multiply but cannot say which files that run reads. It never keeps the language file: LoadLanguageFile only returns the loader's result, and LanguageTaken only sets the caption hint. The registry locations are not kept either. So a front end that wants to guard against overwriting inputs has to gather that list itself, and the two front ends can drift apart. I'll keep a TRegistryLocations member and a languageFile_ member. The registry comes from the options when they give one, otherwise from the environment. languageFile_ is set both when a file loads and when a language is checked, taken from that item's Hint.

I'll add RunInputs, which lists the last project, the language file and the user and machine settings files, skipping empty names. PrepareRun passes that list to PrepareRunOutput, so every front end makes the same checks in the same order and the output folder is made only when all of them pass. A test should show that a target that overwrites the language file is refused as a usage error, that the list has no empty entries when no language or project is loaded, and that no folder is made on refusal.